Every operation on an emulated serial port that completes wakes all of the port's waiters. That includes a read, write or comm-event wait that finishes inside the call that started it. No thread can be blocked waiting for an operation that was never pending beyond its own call. Still, each such completion wakes every other thread waiting on the port, and each of those threads spends a wakeup round finding nothing for it. Under heavy traffic with many immediate completions, this is wasted churn. Waiters should be woken only when an operation that actually sat queued completes.

Right now SerialPort::Complete always calls progress_->NotifyLocked() after storing the result and signalling any bound event. Several paths complete an operation on the spot, before it could ever sit in a queue. WaitCommEvent does this when history_ & mask_ already has bits set. ReadFile does it when reads_ is empty and ReadIsDue says the read can finish now. WriteFile does it when every byte is accepted at once. AwaitCompletion is where a thread blocks on an outstanding overlapped operation. A caller can only be in there for an operation that outlived the call that started it, so notifying progress_ for an immediate completion only wakes the port's other waiters for no reason.

I'll give Complete a queued flag and call NotifyLocked only when it is set. CompleteRead passes the flag through. I could have the immediate paths skip Complete and duplicate its bookkeeping, but that would copy the event unbinding and result setting. A flag keeps one completion routine. In the header both parameters default to true. Every existing caller, such as ServiceReads, ServiceWrites and AbortReads (probably), completes queued operations, and those keep notifying without being edited. Only the three immediate sites pass false. The catch with that default is that any future immediate path has to remember to pass false. If it forgets, it only costs the extra wakeup, so the cheap mistake is the likely one.

The bound event is still set in both cases. A caller waiting on hEvent through the normal wait functions must still be released, and that path doesn't depend on progress_. I need to check that no other waiter on progress_ relies on being woken by immediate completions. For example, something watching the state of input_ after a read takes bytes, or a write's effect on buffer state. EV_TXEMPTY still goes through RaiseEvents, and that probably notifies on its own. Whether a read's input_.Take frees space that a pending waiter cares about without any notify still needs a look.

Tests should check three things. First, a pending ReadFile that AwaitCompletion is waiting on still wakes when data arrives. Second, a WaitCommEvent that completes immediately still sets its event. Third, immediate completions of reads, writes and comm-event waits no longer wake an unrelated waiter blocked in AwaitCompletion.